The printer that records print jobs as lines (font, size, items, page) lives only in the test support, so the new Qt front end cannot reuse it to capture a document before printing. I want one shared recorder in the platform layer that both tests and the desktop build use.

Right now the scripted test platform defines its own RecordingPrinter, a vkt::Printer that remembers the current font name and point size. Each printLine appends a Line holding that font, that size, the items and the current page. newPage bumps a page counter that starts at 1, and endDoc counts finished documents. The Qt platform now brings in a real QtPrinter. Capturing a whole document as lines and pages is probably useful there too, for example to lay it out once the job ends. Keeping a private copy in test code would mean two recorders drifting apart, so I am moving it to platform/PrintDocument.h as vkt::DocumentPrinter. ScriptedPlatform's printerLog then just uses that type.

Existing tests read printerLog.lines, page, documents, font and size. The shared class has to keep those names and defaults, with page starting at 1 and size at 0, or every use site still needs a look and an update. A test should pin down three things. Each recorded line carries the font and size set before it. newPage moves later lines to the next page. endDoc increments the document count without clearing the lines.